Several test cases in the correction-stage and library-wiring suites check closely related behaviour but run separately, each with its own fixture setup and recording run. I want them combined so that one scenario continues where the other stops: a batch that goes on past a failed correction, and a reader lookup that then sees a deleted memo disappear. Every current assertion must still be checked.

Right now ABatchWritesCorrectedTranscriptsAndSendsTheExpectedRequest records "memo" with a 2000-character heard text and an echoing server, then ends by checking that no pass is active and no raw transcripts remain. AFailedOrEmptyCorrectionKeepsTheRawTextAndTheBatchGoesOn starts a new fixture and records a, b and c against a queued 500 error and an empty answer. I will join them. The second scenario then runs on the same engine, and that affects two things. First, the heard text is still the 2000-character one, so I have to call hear(heardText(120)) before recording a, b and c. Second, doneCount accumulates, so the expected value goes from 3 to 4, and I will note that the memo accounts for the extra one. I still need to confirm that enqueue takes priority over the echo handler set earlier. If it does not, the failure log assertions will break.

In the library suite, ADeletedTranscriptIsNoLongerFoundNorKept becomes the last part of the reader test. That test already deletes cours.md and cours.txt before checking that libraryMemo returns nothing. It also needs a second recording, "visite", so that find("élève") returns two hits before the deletion and one hit, visite.md, after it. The MemoLibrary index checks should follow the deletion.